When an insert into a rich-text chunk fails, the attachments it added to the note are taken back. The check for which attachments are new compares every current attachment against every earlier one. On notes with many attachments this failure path is slow, quadratic in the attachment count. It should be fast, with the same result: every new non-OLE attachment is removed, and nothing older is touched.

Today AttachmentsBefore keeps the full NoteAttachment records that ListAttachments returns when the object is built. In TakeBackOnFailure, for each attachment listed now, it scans all of before_ and ORs together an objectId equality test. It never stops early, so the cost is the product of the two counts. Only objectId is ever read from the saved records, so holding whole records is wasted too. I'll keep just the object ids, typed as decltype(NoteAttachment::objectId) so the code follows the field's type. I'll sort them once in the constructor and use std::binary_search for each current attachment. A hash set would also work, but it needs a hash for whatever objectId is, and a sorted vector has no such need.

The behaviour must stay the same. When status is kOK, when listed_ is false, or when the second listing fails, nothing happens. OLE objects are still never collected. Repeated ids in the earlier list are harmless once sorted. The sort and binary search need objectId to support operator<; if it is a struct, that still needs a look. I need to include <algorithm>. A test should add several attachments on a failed insert, with some already present, and check that exactly the new non-OLE ones are removed.